A floating control bar whose layout is dynamic (CBRS_SIZE_DYNAMIC) cannot be resized today. Its mini frame's borders only answer as plain borders, so grabbing an edge or corner does nothing. Users should be able to drag the corners of such a floating frame, and its edges too when MFS_4THICKFRAME is cleared, with the bar's dynamic layout deciding each new size, as MFC does.

Right now the dock context can only run a drag. StartDrag captures the mouse, installs a tracker event filter, and every Move offsets m_rectFrameDragHorz toward a dock target. The mini frame's hit test reports any point outside the client area, caption and close button as HTBORDER, so there is no entry point for sizing at all. I'll reuse the same tracker: factor the capture and filter setup out of StartDrag, and add a resize mode flag. Dragging and Resizing are then both derived from the single m_tracker. In resize mode, Move hands the point to a stretch step rather than running the dock-target logic.

The stretch keeps the gripped edge at its original distance from the pointer. It asks CalcDynamicLayout for the length along that axis, minus the frame's borders and caption, so the mini frame needs a static helper for those non-client widths. For left and top grips, the frame's far edge stays fixed and the top-left moves. For corners, MFC's convention lets the bar read the cursor and adjust m_rectFrameDragHorz itself. The hit test returns corners only for dynamic bars, and edges only without MFS_4THICKFRAME. Because a bar may change the frame's style inside its layout call, RecalcLayout needs a re-entrancy guard. The cursor position should also be noted during tracking so GetCursorPos matches. A test should float such a bar, check that the frame size equals the bar's size plus the extra widths, then size it by an edge and by a corner.